When the one-time accessibility guide is shown and the user chooses to take the screenshot first, the captured image can still contain the guide, or a ghost of it. The same can happen with any of our own windows hidden for a capture. The capture fires after a fixed short delay, whether or not the window manager has actually removed the frame. Captures should wait until our windows are really off the screen and the windows beneath have repainted. They should never wait indefinitely, and they should still start at once when nothing of ours was showing.

Today takeScreenshot hides our windows through visibility_.hide() and then schedules capture after kRepaintDelay (0.12 s) if anything was hidden, and after 0 otherwise. Two things go wrong. First, the accessibility guide alert is not counted as hidden: its answer comes back and visibility_.hide() may report nothing, so the capture runs immediately. Second, even when something was hidden, a fixed delay assumes the window manager drops the frame quickly. It decides that on its own time, and on Wayland a compositor also animates the closing.

I'll track whether the guide was shown and treat that as "something hidden". I'll then poll the capture's window list every 20 ms for any entry whose pid equals ownPid_. Only once none is listed do I wait a platform-specific repaint delay and start the capture. A deadline one second after the start, measured against clock_.uptime(), caps the polling, so a frame the window manager never releases delays the capture but cannot stall it. The repaint delay moves into PlatformCapabilities as repaintAfterHiding, defaulting to 0.12 and set to 0.3 on Wayland, where no window list reveals when the close animation ends. This is better than simply raising the fixed delay, which would slow every capture and still miss a slow window manager. Each step of the poll holds a weak_ptr to alive_ so a destroyed delegate doesn't get called back.

The test should pin down the full sequence. While the guide's frame (pid 4242) is listed, nothing freezes even after 0.3 s. Once it leaves, the freeze waits out the repaint delay: not at 0.05 s, done by a further 0.15 s. With nothing of ours shown, the capture is immediate. A frame that is never released still freezes, later than 0.9 s but by about 1.3 s.